The personnel list and the pointage list each carry their own copy of the same paging machinery. That covers first and last page, a page from a position or from a key, rows before and after a record, the file's extremes, and the scroll-bar thumb that interpolates keys. Each dialog also hand-writes the code that enables Modify and Delete when its list has rows, and turns a bare error code back into a file error. The copies drift and must be fixed twice. I want one shared behaviour for both lists, with no change in what users see.

Today LecteurPersonnel holds a reference to Table<PERSONNEL> and declares its own premierePage, dernierePage, pageDepuis, pageDepuisCle, apres, avant and extremites. These sit on private helpers: lire(bool arriere, …) and completerAvant. EchelleCle keeps its own 100-step interpolation. It works numerically for cards and character by character for names and employee numbers, using a prefix and start and end values. The pointage side probably duplicates all of this for POINTVAL. The only real differences between the two are which key orders the rows and how one raw read is done.

My plan is to inherit from shared templates, LecteurPages<LignePersonnel> and EchelleChamp<PERSONNEL>, which come from new headers. The personnel reader then supplies only two things. One is cle() as an override. The other is a protected lire(Depart, Position, n, lignes) that performs one directional read from a starting point. Paging, filling near the end, the row index in the page and the extremes all move into the base, so the base has to handle the "short page only when the file is short" rule once. EchelleCle keeps its constructor taking the key number and the first and last records. It only has to tell the base which field to scale, and the base owns etape and valeurs. I considered a free-function helper or plain composition instead. I chose a virtual hook because every page operation calls the read primitive repeatedly, and the existing class already has the natural seam there.

Several other places have to change with it. The dialogs drop majBoutons. The views receive the row buttons through boutonsDeLigne and enable them themselves, which removes the scattered majBoutons calls after rafraichir, recharger, recompter and the dialog actions. erreurLecture now carries an ErreurFichier. echecLecture therefore stops rebuilding the error from a code. TablePersonnel::recompter passes personnel.erreur() directly. The personnel view's creerDemande signal is renamed nouveauDemande to match the pointage view. Its declaration and emit probably still need updating.

Tests should pin down the edge cases. These are an empty file (extremites false, empty page, buttons disabled), a page requested near the end being back-filled with earlier rows and *indice pointing at the right row, and pageDepuisCle with no key at or after the value returning the last page. They should also check a mid-file read failure reporting its engine code, and thumb steps for identical first and last keys and for names that share a prefix.